The small text helpers (trimming, prefix and contains checks) sit in the settings-values header, so files include it only for those helpers. Several files also keep their own copies of contains or prefix checks. Separately, the impersonation and environment comments here promise a future module rather than describing what the code actually does. Wanted: shared text helpers in one general place, and comments that state current behaviour.

This file includes core/setting_values.h, probably only for a text helper such as TrimBlanks, not for anything about settings. Once the general helpers sit in their own text header, I point this include at that header instead. The other callers change the same way: their include swaps over, the local Contains and ContainsUpper copies go in favour of the shared case-insensitive contains helper, and rfind(x, 0) == 0 prefix checks become StartsWith. I am not keeping a forwarding include in setting_values.h. Callers should depend on the header they actually use.

The comments in this file also describe a "process and token module" that is not coming. DesktopUserImpersonation does nothing because Setup never sets ImpersonateUser. Environment reads Setup's own environment through machine_.system.GetEnvironmentVariable, and returns an empty string for an empty name or a failed lookup. I reword both comments to say exactly that. No behaviour changes, so the existing macro tests should pass unchanged. A test could still pin that Environment returns an empty string for an empty or missing name.